A user who publishes to their own FTP server with a self-signed certificate can't get past the publish panel. The wizard refuses the certificate, correctly, and stops there. Nothing lets the user say "this key is mine, trust it".

The wizard should show the public-key pin of the refused certificate in its error message. Once the user writes that pin for the server in the "[Certificato]" section of their Talvena.ini settings file (with "Server=" and "Impronta="), the next press of Next should publish, with no restart. The publish command should behave the same way.

Today the publish panel tests cover the refusal of an untrusted certificate. The wizard shows the "Il certificato del server 127.0.0.1 non ha …" transfer error, the password never goes out, the server root stays empty, and the strip is re-enabled. That is correct behaviour, but it leaves someone with their own self-signed server no way to publish. The transfer client is gaining a certificate pin that replaces the verification for one host and port, and a refusal message that names the pin of the key. The wizard needs to pick that pin up from the user's settings.

The wizard test file needs two things. The refusal test builds its explicit-TLS server options inline: a cert and key under the work folder and a certificate for "IP:127.0.0.1". A second test needs exactly the same setup. I'll move it into a SelfSignedTls() helper on the fixture instead of copying it.

The new wizard test checks the whole loop. First, pressing Next gives the refusal, and the last shown message contains the pin, which I compute independently with PublicKeyPinOf. Then I write the settings file under config/Talvena/Talvena.ini with Server set to server.Address() and Impronta set to the pin. A second Next should reach the done question, which I answer with vbCancel, and leave the server root holding exactly SiteFiles().

The key point is timing. The settings have to be read when Next is pressed, not cached at startup, because the file is written after the panel is already showing. The test captures that by writing the file between the two presses.

To keep the test off the real user's configuration, I'll point XDG_CONFIG_HOME at a folder in the work directory through ScopedEnvironment. That should restore the variable when the test ends. It has to be set before the first Next so that the first attempt also reads the empty location and finds no pin.

The Server value is the full address, host and port, because the pin is keyed on both. The client tests already show that a pin for another host, or for port 21, does not apply.

The command-line test does the same thing through XDG_CONFIG_HOME in its environment, so both front ends are covered. In the wizard, the code behind Next still needs a look to confirm it reads the settings on each attempt and passes the pin through SetCertificatePin. Clearing the pin when the settings hold none also needs checking. Per its comment, the client takes the pin into force from the next "PWD".